Saving a document whose path is a symbolic link should write the new bytes into the file the link points to and leave the link in place. This must work when the target exists, when the link dangles (relative or absolute target, with relative targets read from the link's own folder), and through a chain of links. A link loop must not hang the save. Separately, a write that is interrupted leaves hidden temporary files next to the document, and they pile up. The next save of the same file should remove its own leftovers without touching anything else in the folder.

The atomic write probably creates a hidden temporary file beside the destination and renames it over the path. If the path is a symlink, that rename replaces the link itself with a regular file. The user's link disappears, and the real target keeps the old content. A dangling link is handled no better. To fix this the writer has to work out the real destination first, then write and rename there. I plan to keep that resolution in a separate function, ResolveWriteTarget, so the tests can check it directly as well as through WriteFileAtomically.

I can't use realpath for this, because it fails on a dangling link, and writing to a link whose target does not exist yet is one of the required cases. So I will follow links one step at a time with readlink. An absolute target is taken as it stands. A relative target is joined to the folder of the link that holds it, not to the process's working directory. That is why the test puts a link in "sub" that points to "../real/up.web". The joined path may still contain ".." components, so the test compares it after QDir::cleanPath. Chains have to be followed to the end: doc.web points to hop.web, which points to real/end.web. The bytes must arrive at the last file.

Loops need a limit. When following does not end after a fixed number of hops, I will give up and return the original path unchanged. The write then replaces the link, as it does today, instead of spinning forever. The loop test builds a pointing at b and b pointing at a, and it checks that the resolver hands back a itself.

For leftovers, I will only match names that the writer itself would create for this file. That means a leading dot, then the document's file name, then a dot, then exactly six alphanumeric characters, and only regular files. The tests define where the boundary sits. ".page.web.Ab3xY9" and ".page.web.000000" are removed. A five-character or seven-character suffix stays, and so does a suffix containing '-'. Another document's temporaries stay, a name without the leading dot stays, and a directory with a matching-length name stays. Cleanup runs only when the same file is written again. I won't add a folder-wide sweep, because that could delete another writer's temporary that is still in use. The cleanup should scan the folder of the resolved target, since that folder is where the temporaries are created.

Each link test checks three things. lstat must show the document path is still a link. The expected file must read back "new". The resolved path must equal the expected file. One case has an existing target that holds "old" before the write, and the other cases start with no target at all. The cleanup test counts the entries in the folder, so any extra deletion or any stray new file makes it fail.

Saving from the editor, including at exit, depends on the same writer, so its behaviour through links changes too. The document-level tests for saving through a link belong alongside this work.